Marking which blocks a candidate might come near to is slow in the AVX2 path. Each block's box is read on its own and compared against one vector of candidates at a time. We want several blocks' boxes to load and compare as one vector. The padding must never mark a block, and the per-block box view must stay available to the tests and the portable path.

Today the constructor of TSeedingPoints pushes one TSeedingBox per block into a vector of structs. That box is the bound from BoxOf, or a box around everything when any coordinate is not finite. The AVX2 marker broadcasts each box's four sides and tests four candidates against it, so every block costs a separate set of broadcasts. To compare four blocks at once, the sides have to lie contiguously. So I store MinX, MaxX, MinY and MaxY as separate aligned arrays, rounded up to a multiple of SeedingBoxVector.

I fill the tail with empty boxes, MinX at infinity and MaxX at -infinity. Then the vector loop can run over the whole array without a scalar remainder. An empty box's bound comes out infinite, so it never marks a candidate. Writing by index after assign also keeps the non-finite case intact.

Callers that used Boxes[b] switch to a Box(b) accessor that rebuilds the struct. The test should check three things. The array size is a multiple of SeedingBoxVector and at least Blocks(). Every box past the last block is empty. The NaN case still gives an infinite box.